The install-folder tests have grown into many small cases that overlap. Each one sets up its own machine, and one of them only half checks its claim because it depends on a wall-clock reading. The variant rule has a separate table that repeats the folder-choice table. The walk-cache test needs a timing library just to decide whether to assert. The fixture also overrides the VST3 search paths, which hides how the default folders actually behave. I want fewer, denser tests that state the same rules, keep their explanations as comments, and rely on the real default search order.

Today `Machine` points the VST3 search paths at the home `.vst3` folder and clears them again in its destructor. Every test then works inside that narrowed view. There are separate tests for four things: where the next install goes, depth-limited searching, where a variant follows its owner, and one walk serving a second of lookups. The last of these reads `juce::Time::getMillisecondCounterHiRes` and asserts that a fresh install is unseen only if less than a second has passed. On a slow machine that check silently does nothing, and it is the only reason the file includes juce_core.

I want to stop overriding the search paths. The home folder's default plug-in folders probably already come before the system ones, and the system folders hold none of these invented products, so the override adds nothing and keeps the test from exercising the real order. That is still worth confirming in the platform code. Once the override goes, the destructor only needs to reset the settings folder.

The variant rule fits naturally into the folder-choice table. I add a column for where AuroraFX lies and ask for `next("AuroraFX")` instead of `next("Aurora")`. The old rows keep their outcomes, because with no variant planted the owner's folder decides, and the two variant rows move over unchanged. The old third variant row, with nothing planted anywhere, duplicates the first folder-choice row. To keep the loop uniform, I always call `installPaths.set` and `setInstallPath`, passing `machine.at(custom)` and `machine.at(own)` even when they are empty. This relies on `at("")` yielding an empty path and on an empty folder being accepted as "none chosen". If either assumption fails, the rows with empty columns will show it.

The one-second cache check moves to the end of the depth test. After the depth lookups have run, I plant a new Aurora, sleep past a second, and expect it to be found. This drops the conditional "not seen at once" assertion. As written, it never reliably pinned anything and needed the timing library. The rule the test now guarantees is that a repeated walk picks up an install made meanwhile. The test name should say so. The explanations that lived inside test bodies, such as saving the standalone folder under the owning product or the stray test's note about "~", become comments above each test, matching how the neighbouring test files are being tidied.

In the stray test I give each recorded entry its full relative path instead of building it from folder and product. That lets "Odd" sit at a plain path without the extra concatenation. I also plant "Tilde" before filling the entries. The two `removeStray` messages get joined into one comparison, "Unknown format vst3|Aurora VST3 removed", so a single failure shows both results. The remaining checks stay as they were: exactly one stray, Aurora's bundle gone afterwards, no strays left, and the entry count still 4.

The tests should still pin down several things. An install that has been found stays where it is unless a chosen folder leaves it outside. A variant goes to its owner's folder when the owner is installed, and otherwise to its own. Bundles below depth eight are ignored. A lookup made more than a second later walks again. Standalone folders are saved under the owner. Unknown formats are reported and not removed, and a leading "~" is not treated as the home folder.